Saving the pass list writes a plain CSV with the default columns and no facts about the take. The header and rows are built with empty column settings. Users want the saved list to follow the columns they have chosen, to carry the take's facts, and to match what the command line's CSV export can produce, which will now include a German spreadsheet variant. Today the panel also opens and writes the file itself, so how the save is checked and reported cannot be shared with the window's other saves.

Right now `PassPanel::Save` opens an `std::ofstream` at the given path. It writes `texts::PassCsvHeader({})`, then one `texts::PassCsvRow(recordingName, pass, {})` per pass, and reports success from the stream state after closing. Columns are always the defaults and no take facts are passed. The panel also decides the file handling. The window is gaining an include of a checked-save helper, so that job probably belongs there, not inside a widget.

I'll turn the method into a `const` function that only builds the text. It takes the recording name, a `texts::PassColumns` and a `texts::TakeFacts`, and returns the header followed by every row in the list order. Writing the file, and reporting when it fails, moves to the caller in the main window, which still needs a look to wire up. The header gains an include of `pass_records.h` so the parameter types are known. Keeping the panel free of file I/O means the same text can be checked without touching disk. The column choice, including whatever the German variant needs, comes in from outside and is not guessed here.

While here I rename `Place`'s `spanEdit` parameter to `spanControls`. The overview strip now sits right of the last of the span's controls, not of one edit box. The geometry is unchanged. Edge cases: an empty pass list should give just the header. A test should pin that, and that the rows follow the passed columns and take facts in order.